When a session saved for one weather station is opened with a station whose data covers other years, the Year and Consecutive Years fields on the pages take the saved values as they are. The year can fall outside what the station has, and the count can be zero or run past the station's last year. The user then sees a range that cannot be run and has to work out why. The fields should instead take the nearest years the station does have and always show at least one year. Choices made in the crop, soil, weather format and station lists should also reliably reach the session.

Today FillPages resets mmYear with W.Year() and mmConsecutiveYears with W.ConsecutiveYears(), bounded by F and L from the station's first and last year. The saved values are taken as they are. A session from another station can hand in a year before F or after L. The count's upper bound is L - F + 1, which ignores the chosen year, so Year plus the count can run past L. CheckYears then trims the count to L - Year + 1. But if the field never held a value from this station's range, it can sit at zero or below, and nothing lifts it back to one.

In FillPages I clamp the year into F..L and then clamp the count into 1..L - Year + 1, using the clamped year for both the value and the bound. That matches what CheckYears already enforces. Doing it there, rather than relying on CheckYears afterwards, keeps the first Reset from being handed an out-of-range value. std::clamp has undefined behaviour when the lower bound is above the upper, so both clamps are guarded by F <= L. A station without usable years keeps the saved values unclamped, in line with CheckYears' catch, which leaves the fields alone in that case. In CheckYears I add one floor: a count below 1 becomes 1 before the final Reset. This needs <algorithm>.

The list boxes are wired today to QListWidget::currentRowChanged. That signal only fires when the current row index changes. A selection change that leaves the current row where it was probably never reaches LbCropNoClick, LbSoilNoClick, LbWeatherFormatClick or LbStationClick. Switching to itemSelectionChanged ties the handlers to the selection itself. The station handler in particular matters here, since it changes F and L. The frame's new missing-files note listens on currentRowChanged and itemClicked separately and defers its refresh, so it is not affected. I still need to check whether these handlers run harmlessly when selection signals fire during FillPages.

Tests should cover several cases. Opening a session whose year lies before F should give F, and one whose year lies after L should give L. A count larger than L - Year + 1 should come down to that bound, and a saved count of zero should become one. A station with no usable years should leave both fields as saved. Changing the selection in each list should invoke its handler.